The window's Save as and the orvandel-table command each decide separately how to write CSV, JSON and iCalendar output, with their own format lists and their own switch over the renderers. The two paths can drift apart, although the GUI promises files written exactly as orvandel-table writes them. Both should share one way of rendering the data formats.

Today this header declares its own TSaveFormat enum (Csv, Json, Ics), and SaveTo switches on it to call RenderCsv, RenderJson or RenderIcs. The table command has a parallel switch over OutputFormat that calls the same three renderers. A new format, or a change in how one is called, such as the ICS stamp argument, has to be made in both places. I am moving the three-way choice into the table writers as one dispatch taking an enum of data formats next to RenderIcs. It throws an ERangeError for a value outside the enum instead of falling through. I am not reusing OutputFormat because it also carries Text, which the GUI cannot save and which needs the marked row.

Here I include the table writers header, drop TSaveFormat, and change SaveTo's signature and the Format comment. The combo box order must still match the enum order, since SaveAs casts currentIndex and indexes SaveFormats with it. The ICS item is disabled by that same index. A test should check that the shared dispatch gives the same output as each direct renderer.